Error messages for malformed graphs currently cut a long member name only when the field is unknown. A long name reached some other way, such as an arbitrary metadata key holding a wrong value, or a number too large to parse, appears whole in the pointer. A megabyte-long key then floods the message. Every member name in an error pointer should be cut the same way, whichever path produced the error.

Right now `object_members` calls `cut_text` only in the unknown-field branch and builds the path from that shortened name. The duplicate-field branch uses the raw key. `pointer_text` escapes keys through `append_escaped_key` without any length limit. The syntax scanner's `pointer()`, which fills `LargeNumber::pointer`, has its own escaping loop and no cut. So a long metadata key that maps to 7 or to 1e400 echoes in full. Adding more cut calls at each call site would keep missing paths like these. I want the pointer builder itself to cut. I'll move `cut_text` next to the scanner and add one `append_pointer_member` that cuts and then escapes. Both the scanner and `pointer_text` will use it, and `object_members` can pass the raw key.

The cut happens before escaping, so an escape is never split and a `~` or `/` inside the first 32 bytes still comes out as `~0` or `~1`. The cut goes back to a UTF-8 character boundary before appending "...". Tests should cover a 40-byte metadata key with a string-typed value of 7 and one of 1e400, each expecting the first 32 characters and "...". The existing unknown-field case should keep passing unchanged.